The program's own settings and list files are written in the 8-bit ANSI code page today. A later run under a different code page reads different letters back, so names like Polish or Japanese user names get garbled. When the program writes its own files as a batch, every file it touches should end up in a Unicode form. Existing 8-bit files should be converted from the ANSI page to UTF-8 with a byte-order mark, even when the values do not change. New files should be UTF-8. Other callers' files should keep their encoding as they do now.

Right now TProfileWriteBatch only counts nesting depth. A file is kept in whatever encoding it was loaded in, except that a W call writing characters the ANSI code page cannot hold into an 8-bit file turns it into UTF-16LE. A new file is created by DocumentToEdit as UTF-16LE for a char16_t call and ANSI for a char call. So the program's own files stay ANSI whenever they were ANSI before or were created through the A calls, unless a W call writes characters the ANSI code page cannot hold. Their meaning then depends on the code page of the run that reads them. The fix belongs to the batch, because callers already group the program's own writes in one.

I'll give the constructor a TProfileFileForm argument that defaults to AsItIs, so existing callers stay the same. Batch state gets an UnicodeDepth counter next to Depth, because nested batches can mix forms. Any open Unicode batch should win. DocumentToEdit then makes an absent file UTF-8. WritePending converts a loaded ANSI document through MakeUtf8 before the write and marks it Changed. That way a write of an identical value still produces the converted file, and the cached Joined text is dropped. I choose UTF-8 over UTF-16LE because it keeps an 8-bit file's text size, so the size limit holds as before. The conversion itself lives on the document types: the whole text goes through CP_ACP and out as CP_UTF8, and the section index is dropped. A file already in UTF-16 or UTF-8 is left alone.

The test should write a Polish-page ANSI file and rewrite its value unchanged in a Unicode batch. It should then expect the exact UTF-8 bytes with the BOM, check a new file's BOM and header, and read both files back under other code pages. It should also confirm that a default batch leaves an ANSI file as ANSI.